Building an HTTP client should fail when libcurl refuses any of its options, such as the redirect protocol limit, and report libcurl's message. Today a refused option goes unnoticed, and requests quietly run without that setting.

Right now `HttpClient` only stores its `HttpClientOptions`. Probably `get()` applies them to a fresh curl handle on every request. The trust store settings are applied with bare `curl_easy_setopt` calls whose results are dropped. So if an older libcurl rejects `CURLOPT_PROTOCOLS_STR`, or rejects a proxy string, the request still goes out without that restriction. I want `create()` to build one handle with all shared options and check every result. A small `OptionSetter` keeps the first failure so the chain stays readable. `create()` then returns "error building the HTTP client: " followed by libcurl's message.

The client holds that handle as a `shared_ptr<void>`, so the header does not need curl.h, and each request copies the handle. Borrowing `c_str()` from `options` is fine because libcurl copies text options. Copies of a client share one handle. I should check that copying it from concurrent const `get()` calls is sound. I also need to check that the per-request options in `get()` are still checked.

A test should show that a valid client still works, including the timeout and the HTTPS-only redirects. It should also show that a refused option makes `create()` fail with that prefix.